When a page starts on an otherwise idle machine, the pool hands it every free core. If more pages arrive while it is still being read, they start with at least one thread each, and the total busy threads can go above the number of cores for as long as the first page runs. Pages then compete for CPU and everything slows down. We want pages that are already running, including those read in a separate worker process, to give back threads while they are being read, so busy threads stay within the cores. A thread count should only ever be lowered mid-page, never raised.

Today the parent's `wait` lambda in `WorkerProcess::read` passes only a stop on to the child. It sends a stop through SIGUSR1 and kills the process when the stop or the deadline is not kept. The child reads `job.threads` once from the JSON and passes a `ReadingStop` with no thread count. So once a page is inside the worker process, the pool has no way to shrink it. The pool can now lower a slot's count under its mutex, and `ReadingStop::threadsAllowed` reads that count. The line loop checks it before it claims each index. For pages read out of process, that lowered number still has to get to the child.

I plan to carry the number in the signal. A second SIGUSR2 sent while the first is still pending would be merged with it and lost. A queued real-time signal with `sigqueue` delivers each value, and the value itself is the new count, so the child needs no shared memory or pipe. In `wait` I compare `stop.threadsAllowed(job.threads)` with the last count I sent. I queue SIGRTMIN only when the allowed count is lower, and I update `threads` only if `sigqueue` succeeds. That way a failed send is tried again on the next wait. In the child, `lowerThreads` runs with SA_SIGINFO. It accepts the value only when `si_code` is SI_QUEUE, the sender is the parent recorded with `getppid()`, the value is at least 1, and it is below the current `threadsAllowed`. So a signal can only lower the count, never raise it. The handler only loads and stores an atomic int, which I expect is lock-free here, though that is worth confirming.

One edge case is a signal that arrives late, after the page has finished. It can only lower the global, and the next job sets `threadsAllowed = job.threads` again. But a late signal that lands after that reset and before the next read would cut the next page's threads. The handler comment admits this, and it only costs speed. Another case is the pool asking for 0: `threadsAllowed` already clamps to at least 1 before I send. I also pass `&threadsAllowed` as the new fourth field of the child's `ReadingStop`, so `forEachIndex` sees it. The CPU limit stays based on the original `job.threads`, which is still an upper bound.

For tests, I want a page read out of process whose slot count is lowered mid-read to end up with fewer active line threads, and to still read every line, because thread 0 never leaves. A value sent from a process other than the parent, or a value that would raise the count, should be ignored. Several lowerings in a row should all take effect, ending at the lowest.